The programmer runs whatever the selected model's script says without making sure the chip in the socket is that model. With a different chip, or with no chip at all, a run can go ahead and write to the wrong part, or fail in a way that tells the user nothing. The device ID read in a script should decide whether the run goes on. A foreign or missing chip should be refused before anything is erased or written, with a clear message and its own outcome. Users also want the Detect Microcontroller Model command, which reads the ID and selects the matching model.

Today the Engine knows only the selected model. The Operation enum covers Program, Read, Erase, Blank and Verify, and RunOutcome has no way to say "the chip was wrong". A script can read the ID word with a "temp=" read, but nothing acts on the value. Complete() treats every run that reaches the end of its script as Completed. So a mismatched or empty socket produces either a normal-looking run or an error that points at nothing useful.

I am adding a "checkdeviceid" instruction and putting its logic in a new source file. It masks the word the preceding "temp=" read fetched. If the word matches the model's device IDs, the run goes on and the status line names the part. If the word reads as no chip, or as a foreign ID, the chip is refused. Refusing switches the voltages off and moves the program counter past the end of the script. Complete() then sees that refusalStatus_ is set, runs finishRefusal(), and sets the outcome to RunOutcome::ChipRefused. The run only ends once the power-off has been answered, so no stray answer lands in the next run.

The check has to sit straight after the "temp=" read and before any write or loop, or it comes too late to protect the chip. If it is misplaced, I end the script with an error instead of running on. To name a foreign chip, and to find the detect script, the Engine needs the whole database, so I add setDeviceTable(). Detect has to change the selected model, which the Engine does not own, so a setModelChooser() callback handles that. Detect becomes a sixth Operation backed by detectList_, and the title and name tables grow to match. stopRun() must clear the refusal strings. The Session sets the table when it opens the port and maps ChipRefused to kExitWrongChip.

Cases to cover: a model with no IDs skips the check; malformed IDs abandon the script; no table means a foreign ID counts as unknown; an empty "detectalg:" is reported before any run starts. Tests should pin down several things. A refusal must leave verify-after-program off. A misplaced check must be rejected. The refusal texts must appear in the message. Detect must call the model chooser.